Reading a checked list privately works out the path of each line it can't read. Other code can't reuse it, and the record fuzz target can't check that it names the same fourth field that record parsing sees, even on cut lines. I'd like that check to be possible.

Today an anonymous-namespace helper, PathField, gives the unreadable-line callback in ReadCheckedList the path of any line. It skips three kFieldSeparator bars and returns the text up to the next bar as a std::string, or an empty string when the line stops before the third bar. With no fourth bar, it computes npos minus start and relies on substr clamping to reach the line's end. That works, but it is implicit. The helper is also only reachable here, while the field logic it mirrors (ViewFileRecord, ParseFileRecord) lives in the record code.

I'll move it next to ViewFileRecord as a public function that returns a std::string_view, with the npos case handled explicitly. The caller copies the view into a std::string for UnreadableLine. I'll delete the local version. The cases to pin down are a line with fewer than three bars (empty), a line with exactly three bars (the rest of the line), and an empty fourth field. The record fuzz target should check that the result equals Field(line, 3) whenever NthBar(line, 3) exists, and is empty otherwise.